Test device taggers currently just append a made-up ["device", …] tag, such as "d-1". The fake relay will soon verify device tags, and those fake tags would fail that check. The test taggers should produce device tags that are really signed and that the fake relay accepts, so the tests exercise the real verification path.

Today AppendingTagger copies the event and pushes {"device", "d-1"}. Two other test taggers do the same with "proof" or "test". None of these tags is checked against anything. The interface is becoming DeviceTagSigner, and the fake relay now checks device tags, so a fixed string no longer works. The test helper TestDeviceKey can tag an event with a real key, so I delegate to it with key.tagged(e). Here I hold the key as a function-local static const. It is built once on first use, and the override stays const without my adding a member to the struct. Building it per call would also work but wastes effort.

FailingTagger and SlowTagger only need their base renamed to DeviceTagSigner. Their behaviour is unchanged: one fails with "device store: boom" and the other waits on release. Other test files need the same rename, and those whose taggers append a fixed tag need the same switch to the helper. Where tests compare the tag's value, they should compare it to the key's text rather than a literal. The tests should also confirm that the fake relay raises no device-tag refusal.